In the Open dialog, listing files while a filename mask is being typed moves keyboard focus to the file list. The user's next keystroke then lands in the list instead of the mask. Focus should stay in the mask box in that case, so typing can carry on without interruption.

Today ListClick ends by calling ShowList. When there are entries, ShowList fills FileList and always calls FileList->setFocus() before selecting the current entry, scrolling to it and enabling OpenBtn. That is right when the user presses the list button. It is wrong when the listing happens while FileMask has focus, because the list steals focus. I don't know every path that reaches ListClick while the mask is focused, so that needs a look, but the rule is the same either way: if the mask has focus, the next key belongs to it.

I'll give ShowList a takeFocus parameter that defaults to true, so every other caller keeps today's behaviour. ListClick will pass !FileMask->hasFocus(). Selection, scrolling and enabling OpenBtn should still happen, and the empty-list branch stays as it is. I'd rather not move focus back to the mask afterwards, because that would flicker and could disturb the caret. A test should check two things: after listing with the mask focused, focus stays on FileMask and the current entry is still selected; when the mask isn't focused, FileList still gets focus.